Wide names are turned into 8-bit text through private, scattered conversion helpers that treat display text and path text alike. The drive shown in the free-space question should use the project's shared "as shown" conversion, since it is display-only and never used as a path.

Right now this file has its own Narrow helper. It sizes a buffer with WideCharToMultiByte on CP_ACP and converts the volume root with it. DestinationDrivePart trims trailing backslashes from the root before converting it, then returns that text. The walker in the engine has a near copy of the same helper, and there it mattered: a name the code page cannot hold exactly comes back as a look-alike that could name another file. That code is moving to a shared pair, ExactCodePageText for text that becomes a path and ShownCodePageText for text only displayed, with '?' for what cannot be shown.

The drive part only ends up in the free-space question. Refusing or failing on a root the code page cannot hold would gain nothing, so ShownCodePageText is the right choice here. I'll drop the local Narrow, include the shared header, and add a comment saying the result is never used as a path, so nobody later reuses it as one. The empty-root case should still give an empty string, which probably needs a check in the shared helper. A test could check that an ordinary drive root such as a drive letter comes back unchanged with no trailing backslash.